The test suite and headers are formatted unevenly. Trailing comments in a test table wander off the common column. Some calls are wrapped before the line limit, and others run past where the formatter would break them. Access specifiers also sit flush against the margin. Running the project's formatter over these files produces churn, so every real change ends up mixed with whitespace noise in review. I want the files brought into line with the formatter's output as it stands, with no change to behaviour and no change to any expected test value.

In the ConstantFileForm test, the table of cases has trailing comments that explain each row, for example "e of 11 or more" and "5 digits, narrow". Their alignment is ragged. Most rows put the comment one or more columns left of the longest row, the "0.000000123" entry. The struct's own field comments (file and type) are also not aligned with the longer comment on the `exact` member. The formatter wants all consecutive trailing comments in a block on one column, so I will pad each one to match the widest line in the block. Only whitespace changes. The text strings, the word arrays such as {0x0500, 0x1000, 0x0000, 0x0000}, the type values like 0x0036, and the `false` on the rounding case all stay exactly as they are.

I could hand-edit only the lines that look odd. But the reason for this work is that the formatter's output should be the fixed point. So I will run it across the neighbouring files that show the same drift. That covers the codegen fixture tests (lambda wrapping, comment columns), the OutputLoc header (the ` public:` indent and joining the Add declaration), prog_constant_from_file (re-breaking the snprintf arguments and joining the short for loop), and the CompileContext and ProgSegment headers (member and enum comment columns). Any other files the formatter touches probably need the same pass, and I still need to check them.

Nothing here should change compiled code, so the check is that the build succeeds and the existing tests pass unchanged. The second check is that running the formatter again produces no further edits. No new test is needed. The existing ConstantFileForm cases already pin down the values, and they must come through untouched.